The benchmark data generator holds more than data generation: it also starts and stops the delaying DNS helper with fork/exec/pipe and POSIX headers. That process handling belongs with the other shared benchmark plumbing, alongside the timing and peak-memory helpers. The generator should be left producing test data only, while benchmarks keep the same way to start and stop the DNS server.

Right now the data generator source pulls in signal.h, sys/wait.h and unistd.h only for iniciarDnsAtrasado and pararDns. The first forks, redirects the child's stdout to a pipe, execs /usr/bin/python3 on the script with port and delay, and waits for the "pronto" read; it returns -1 on pipe failure or an empty read. The second sends SIGTERM and reaps with waitpid. Its header even reopens the namespace just to add sys/types.h and these declarations. So these are bolted-on process utilities sitting in a data module.

I'll move both, with their declarations and doc comment, into a shared benchmark support header next to segundosDesde, picoMemoriaMb and mediana. I'll keep the signatures and behaviour exactly the same so callers only change an include. Then I drop the POSIX includes and the extra namespace block from the generator. Benchmarks that start the DNS server still need checking so they include the new header, and the build needs to compile the support source. A quick benchmark run should still find the server ready before timing starts.